Auto-UI roll-ups opened by the host's ClassDesc2 are bookkeeping entries only; no dialog is ever created for a parameter block. Plug-ins such as the traffic light cannot show their signal diagram, spinners or user dialog proc in a test. Opening edit params should build a real parameter map and dialog, and closing should tear it down cleanly.

Right now BeginEditParams records each auto-UI block in OpenRollups with its dialog id, title id, owner and block, and nothing more. There is no parameter map, so there is no window handle, no dialog proc binding, and nothing for a test to send messages to. I want each rollup entry to own an IParamMap2 built from the block descriptor, the block and HInstance(). A shared pointer is what I'll store: the entry gets copied around in a vector, and ownership must move with it. Whether the map's constructor actually creates the dialog and binds the user dlg proc still needs a look.

EndEditParams is where it gets delicate. Using remove_if and erase lets the map's destructor run while the vector is still being erased, and destroying a dialog can call back into the plug-in, which may touch OpenRollups. So I move matching entries into a local vector first and let them die at function end, after the shared list is consistent. A test should close the rollup and check the view window is gone and the desc's user dlg proc is reset to null.